When the microphone disconnects or the sound server stops mid-recording, the notification always promises "What you said until then will be transcribed", even when nothing was recorded. Separately, switching models leaves the previous load's "Model loaded successfully!" shown under the new model's name. Users should get a message that matches what actually happened in both cases.

Today the input-lost handler in the view model's constructor picks one of two fixed notifications and shows it before it launches a plain `stopRecording()`. At that point it cannot know whether the recorder captured any samples, so the "will be transcribed" promise can be false. I want the stop itself to carry the reason: `stopRecording` takes an optional `AudioRecorder::InputLoss`, and once it knows whether anything was recorded it calls `tellInputLost(loss, anythingRecorded)`. Ordinary stops pass nothing. `transcribe` also gains a `recordingError` string, probably so that an empty or failed result can say why. A nested enum cannot be forward-declared, so the header has to include the `AudioRecorder` header instead of declaring the class.

For model switching, the status text stays whatever the speech service last set until its new load begins. I'll add `showLoadStarting(variant)` and call it from both `startModelLoad` and `modelLoadStarted`. It fills in `WhisperService::preparingStatus`, which says "Preparing to download" or "Loading" depending on whether the file is on disk. It returns early when `loadingModel()` already equals that variant, so the service's live text isn't overwritten. A test should pin the text seen right after choosing a model: "Base (English): Preparing to download Base (English)...".